The editor page carries the bridge to the app, yet today nothing stops another page from loading it inside a frame, because the web view does not apply the editor's frame-ancestors rule to the app scheme. The editor should only ever appear in the window's own top frame, and any attempt to frame it elsewhere should be refused.

Today `recovery_address` is the only place that recognises the editor. It checks `is_app_url`, then compares the path before the query against "/editor/", "/editor" and "/editor/index.html". The response-policy handler therefore has no way to tell the editor apart from other app pages. I'll move that path test into a shared `is_editor_address` that strips the query and fragment first. `recovery_address` then calls it instead of repeating the comparison. In `on_decide_policy` I ignore any editor response that is not the main frame's main resource, and log a message when that happens. The handler also has to cope with a null URI.

The test should pin down what counts as the editor. That means the three path forms with any query or fragment, and "/editor" without a slash but followed by "?". It also means rejecting lookalikes: "editorial/", another file under /editor/, a different page, a longer host, an upper-case host, a different scheme and an empty string.